Frames received live from a KISS server are decoded, shown in the records and appended to the day's KISS log, but they go nowhere else. When conf.ini names a SiDS server (with the station's keys) or an InfluxDB URL, each live beacon that reaches the day's log should also be passed on to those servers. When conf.ini does not ask for it, nothing should be sent, and any forwarding problems should reach the user through the usual status messages.

Today LiveReception owns a TcpKissClient, and OnFrame decodes each frame, logs it through LogFrame under dayLogFolder_, and reports through Report. There is no path to an outside server. conf.ini now carries an optional sids block with its sidsProblem, and an influxUrl. The Forwarder can batch items for InfluxDB. I will keep the wiring out of LiveReception. It will own a WindowForwarding object, parented to it like the client. A SetForwarding(const ConfIni&) setter passes the conf straight to that object, so the header only needs config/conf_ini.h and a forward declaration.

Forwarding should happen only after LogFrame returns a path. That way only what the day's log holds is sent, and the outbox sits beside that log. If the log write fails, nothing is forwarded. The forwarder's Message signal goes to Report with an empty path, so its errors appear alongside the others. I still need to check that the caller sets the day log folder before frames arrive, and that SetForwarding is called after conf.ini is read. Tests should cover three things: forwarding stays off with no keys, nothing is forwarded when logging fails, and forwarder messages come through Report.